The table of cases in the J1939 broadcast-transport test has become hard to read and review. Each row wraps across several lines, the short expected result and the open-transfer count trail behind long frame lists, and for one row a bare source-address filter dangles at the end where it is easy to miss. I want each row to read as "what, expected payload, transfers still open, frames in order", with the optional filter last, and as few wrapped lines as possible. The cases, their frames and their expectations must stay exactly the same; this is a readability tidy only.

Right now the anonymous struct behind `cases` declares its fields as `what`, `frames`, `expected`, `openAfter`, then `sourceFilter` defaulting to -1. Because `frames` comes second, every row follows its name with a nested brace list of frames, and the formatter breaks several rows into four or five lines, pushing `expected` and `openAfter` onto lines of their own. The "from another sender than filtered" row is the worst: the filter value 2 sits alone after "none" and 0, and nothing near it says what it means. The test logic itself is fine; only the layout of the table makes it hard to scan or to check a case against its expectation.

My plan is to reorder the struct so the short outcome fields come first: `what`, `expected`, `openAfter`, then `frames`, then `sourceFilter` with its default left as -1. Each row then states its name and outcome up front, and the frame sequence follows as the long tail. The filter stays last, so only the one row that needs it supplies it, and it comes right after the frames it filters.

I also want to wrap each frame list in a small variadic helper, `seq`, that takes the frames and returns a `std::vector<CanFrame>` built from them. I could keep the nested braces, since aggregate initialisation accepts them in any position. But a bare brace list in the middle of a row reads as just another field, and the formatter probably handles a function call's arguments more compactly than a nested initialiser, which is what keeps most rows on one or two lines. A named call also says plainly that what follows is an ordered sequence of frames. The helper is a one-line template, so it costs nothing, and every argument already has type `CanFrame` because it comes from `announce`, `packet`, `abortTransfer` or `j1939`. While I am here, I will fold the early return in `hex` for an empty optional onto one line, in the same spirit.

The thing I have to get right is that aggregate initialisation is positional. After reordering, every row must give `expected` before `openAfter` and the frames after both. Swapping a string and an int would fail to compile, which is good, but a wrong `openAfter` or a dropped frame would not. So I will carry each frame call over with the same sender, sequence, timestamp and fill byte: the `kStep + 800'000` late packet, the backwards timestamps, the `0x10` and `0x20` fills, and the 760'000 expiry frame. "still open" keeps `openAfter` at 1, the rest keep 0, and only the filtered row passes 2.

The test should come out pinning down exactly what it did before. Every case keeps the same expected hex payload or "none" and the same open count, and the sender-filter case still expects nothing because the filter excludes sender 1. Nothing under test changes, so the suite should pass unchanged. A mismatch after the edit would point to a transcription slip in the table, not a behaviour change.

Nothing outside this test depends on the struct's field order, since the struct is local to the test. The signal decoding tests get a similar tidy in the same spirit, with a shorthand for the common 0x100 frame, but that stands on its own and does not affect this file.